The reading pane's class is called RichPane, but it is used and meant as a plain text pane. Callers also reach past it into QTextCursor and the scroll bar to save and restore the selection. It should carry a name that fits its role, TextPane, consistently everywhere. It should offer its own way to keep the selection, so the UI code depends only on the pane's interface.

StartPlace holds the reading pane as a `RichPane* const r_`, takes it in its constructor, and forward-declares the class. The same name runs through TListForm, SettingsFiles, Appearance, ParallelList and BookmarkTabs. Their constructors, widget structs and members all name RichPane, and their sources include "platform/RichPane.h". Appearance::KeepingPlace also works on the pane's internals directly. It copies the textCursor, reads the scroll bar value, and sets both back. That ties Appearance to the pane being a QTextEdit-like widget.

I rename the pane type to TextPane throughout rather than add an alias, so no old name lingers. Each forward declaration, include and member changes together. Includes go back into alphabetical order after SystemColors or TabStrip. In Appearance I switch to the pane's AnchorPosition, CaretPosition and KeepSelection, assuming the platform header provides them. StartPlace still calls installEventFilter and viewport() on the pane, so TextPane must keep those. A build plus a check that the caret, selection and top line survive a font-size change should cover this.